The glidra-host tool's render command should be able to flip a parameter partway through a file. Today there is no way to say "set this parameter to this value at frame N". That makes it hard to reproduce how the plug-in behaves when automation lands mid-block, such as the master bypass or the footswitch being switched while audio runs.

Wanted: render accepts `--set-at FRAME NAME=VALUE`, repeatable. NAME may be a parameter's identifier or its display name. Each change takes effect at exactly that frame, not at the start of the processing block that holds it. Changes apply in frame order, whatever order they are given in. Malformed or unknown requests are a usage error and exit with 2.

The host tool's tests currently check only describe: its exit code, its JSON document for the built library, and bad usage exiting with 2. They drive the tool through `runTool` with `GLIDRA_PLUGIN_LIBRARY`. Nothing checks that render can change a parameter at a chosen moment. The behaviour I care about is timing. The tool processes in 512-frame blocks. If a scheduled change is applied only when the block containing it begins, it lands up to 511 frames early, which is the block-quantisation a real host would not show.

So the render loop should split a block at each change frame. It processes up to the frame, applies the value, then carries on with the remainder. The easier option would be to round the change to a block boundary, or to shrink the block size for the whole render, but neither gives the same result as a host delivering the change at that sample. I also want the changes sorted by frame before rendering, so the argument order on the command line does not matter.

Parameter lookup should accept both identifier and name, for example `MasterBypassID` and `"Master Bypass"`. Argument parsing has to refuse each of these with exit code 2: a frame that is not a number (`x`), a negative frame, a fractional frame like `1.5`, a change with no `=VALUE`, an unknown parameter such as `nothing`, and `--set-at` with a frame but no change after it.

The test writes its own input: a stereo 48 kHz 32-bit float WAV of a 220 Hz tone at 0.4 amplitude, 24000 frames long, with the right channel the negation of the left. It then reads the output back with `WavAudioFormat`. This pulls in juce_audio_formats, so the test target's link setup probably needs a look.

For the master bypass at frame 10001, which falls inside a block, every sample from 10001 onward must equal the input exactly. Before that, more than 9000 channel-samples must differ, and frame 10000 itself must still be processed. I run this once by identifier and once by name.

For the footswitch, the plug-in's output is not the input, so I compare against a plain render with no changes, which also relies on rendering being deterministic. I turn `TGPS_000000` off at 8000 but list it after an `onBypass=1` change at 16000, which checks the frame ordering. The first sample that differs from the plain render must be at 8000 or 8001, and not at 7680 where the block starts. The off transition is a crossfade whose first step may still give the effect's own sample, so allowing 8001 is correct rather than loose.